The open-at-first-unread benchmark reports load time, jump time, the longest main-loop stall, and how long the page's script spends finding comments and applying decisions. It does not say how much of the jump is layout. When the jump is slow, there is no way to tell whether our own script is slow or whether the engine is laying out a long page. That layout would cost as much in a bare view with none of our code. The summary should report the layout the jump triggers beside the bare view's own time from load end to laid out, so the two can be compared directly.

Today each iteration of BM_OpenAtFirstUnread produces an OpenSample with load_ms, jump_ms, stall_ms, collect_ms, apply_ms and floor_ms. The summary in main prints medians of these and the worst stall against kGoalMs. The jump's cost is shown as one number, plus the script-side work in collect and apply. Whatever time the engine spends laying out the page after our last task disappears into jump_ms. The floor, BareView, only gives the total load-to-laid-out time, which is compared against load plus jump. Neither side isolates layout, so a slow jump cannot be assigned to us or to the engine.

On our side, the ReaderApplied message already carries work, slices and longest. When the jump lands, top is greater than zero. If that decision ran in a single slice, that slice holds our last tasks and the layout the jump forces. So longest minus work is a fair estimate of the layout time. With more than one slice the split is ambiguous, and I would rather report nothing than a wrong number. I set layout to -1 in that case and skip negatives when building the median. I reset layout to 0 with collect and apply at the start of each iteration, so an iteration where the jump never fires leaves 0 behind rather than a stale value. That 0 still goes into the median, which is probably acceptable since such iterations have other problems, but I note it.

On the bare side, BareView already records finished from load-changed and then waits until a laid-out flag is set. I add a layout_ms field. I assign it after the wait succeeds as now minus finished, and it persists as the value of the last load. If the wait times out, the method returns -1 before assigning. That path already ends the benchmark with SkipWithError, so the field is never read for that sample.

The alternative would be to time layout from the outside with another signal or a forced layout query. That would add our own work to the measurement, which is the thing being excluded. Reusing numbers the page already reports, plus the existing bare-view timestamps, adds no new hooks to the page.

OpenSample gains layout_ms and floor_layout_ms, filled from layout and bare.layout_ms at construction. In main, two more vectors collect them, layout only when non-negative. A new line prints both medians, guarded by layout being non-empty. That guard keeps Median from being called on an empty vector when every jump was multi-slice. It is inserted before the stall line, so the existing output lines keep their text and order. Whether Median handles an odd or even count is unchanged.

A check should confirm a few things. When every jump spans several slices, the layout line is absent. When the jump is single-slice, the reported layout is non-negative and not larger than jump_ms in typical runs. The floor layout figure should be close to, and no larger than, the bare view's total floor time, since it is measured from finished within the same load.